The probability-hint test for a cursor on the board picks its probed mine with a hand-written nested loop that restricts the search to the rows between the top and bottom rows, duplicating what the shared covered-cell search already does. The shared helper's comment also wrongly says it finds only safe cells. Let tests search within a row range through the shared helper, and fix that comment.

FindCovered walks every row from 0 to LastRow and every column, returning the first covered cell whose IsMine matches the `mine` argument. Its comment claims it finds "the first safe covered cell", which is wrong whenever `mine` is true. The ProbabilityHintOnlyUnderACursorOnTheBoard test needs a covered mine that avoids the top and bottom rows, because the cheat labels of the unranked game overlap the corner cells there. Since the helper can't limit rows, the test carries its own loop over rows 1 to LastRow - 1 with `c < 0` guards, then asserts `c >= 0`.

I'll give FindCovered optional firstRow and lastRow parameters, defaulting to 0 and -1, where -1 means LastRow. Existing callers are unaffected because the defaults reproduce the current scan. Defaulting lastRow to LastRow directly may not work if LastRow is not a compile-time constant, so a negative sentinel is simpler. The test then becomes a single ASSERT_TRUE(FindCovered(true, c, r, 1, LastRow - 1)). If no mine lies in that band, the assertion still fails clearly. Reading order, and with it the choice of mine, stays the same as the old loop's. I'll also rewrite the comment to say the helper finds a mine or a safe cell, and to explain the row range.